The project's C++ sources are formatted inconsistently. Some files are wrapped at a narrow width and others run much longer. Some switch cases have their body on the same line and some do not. Some if/else pairs sit on one line and others are split. This benchmark driver for the listing queue is one of the files that drifted. I want the whole tree in one agreed style, applied by the formatter, so reviews show only real changes. Nothing the programs do or print may change.

This benchmark drives the main window through a listing by hand and then through the queue. It counts the seller's actions and prints timings against a floor of pages times latency. Its logic is fine. The problem is only its shape. Some lines were wrapped to fit a narrower width than the one we now want. An example is the final stdout report with the median and ratio. Other lines were left long and now exceed what the formatter will accept. The one-line `titled` helper wraps a lambda inside a function body, and the formatter will probably want that body on its own line.

The cause is that the files follow differing settings. The other files show the same drift in the opposite direction. The browser wrapper splits `guarded` and `chooseFiles` across lines that fit comfortably at the wider width. It has multi-line case labels, and it puts `if … else` on a single line. The simulated site has the same pattern with its short `if` bodies and its `deliver` switch. So the fix belongs to the whole project, not to this file alone.

I will run the formatter with one agreed configuration over every source file. I will not hand-edit the places that look wrong. Hand edits would leave the next commit free to drift again. A formatter run can also be checked mechanically. I accept whatever layout it chooses, even where a human might prefer another break. One example is the `timeline` connection, where the stream operator now starts a continuation line. Another is the `waitFor` call whose lambda moves onto its own line.

The risky spots are string literals and stream chains, because the output must stay identical. Adjacent literals such as the listing-file text and the actions report only get re-indented or moved after the opening parenthesis. Their concatenation is unchanged, so the `%1`..`%5` placeholders and the `.arg` order stay the same. In the stderr chain, " listings: " moves to a new line but keeps its leading and trailing spaces. In the final report, `lastTimeline.join(...)` and the closing "\n" are only regrouped. The Japanese strings and the "×" in the floor text must survive byte for byte. The formatter does not rewrite literal contents, but I still want to glance at the encoding of the saved file. Width counting for wide characters may also place some breaks where I would not expect them. That is cosmetic.

Besides this driver, the browser wrapper, the simulated site server and the UI tests get the same treatment in the same change, and probably every other source file too. The configuration file itself needs a look, to confirm it holds the options these results imply. Those options cover short case labels on one line, short ifs without an else on one line, and a wider column limit. Any CI format check or editor setting should point at that same configuration.

To pin this down, the tree must build cleanly. The existing tests and this benchmark must pass with the same messages as before. In particular, the "bench_queue: the queue stopped after" line and the ratio report must come out with the same wording. A second formatter pass over the tree should produce no further edits. That proves the style is stable and keeps it from drifting again.